Today an upload forgets what it sent once it ends, so every run sends every frame again to every destination. We want each upload recorded in a load history, keyed to the device itself rather than today's name for it, so that a later `--changed` run can send only the frames a destination may not already hold whole. Users can also view that history or forget a destination.

Each destination currently builds its own ListUpload inside its thread. CaptureDestination constructs one over its capture link in a lambda. PortDestination constructs one in the job it hands to the serial port. Neither knows what frames it sent, and nothing says which physical device a destination is. I want the base class to own two things. The first is an optional UploadRecord, set before start. The second is a protected send() that builds the ListUpload, attaches the record and runs it. That way both subclasses record the same way on their own thread, and neither repeats the wiring. Each subclass also has to say who it is to the history through a pure virtual historyDestination(). A capture names its file path. A port resolves the device path through DestinationIdentity and falls back to the path as given, and it keeps the label for display. This is why the header now needs the history destination include.

With `--changed`, a destination may end up with nothing to send. So start() should conclude at once with an empty outcome when the job list is empty, and open nothing. start() also keeps the jobs, and jobs() exposes them, so the command can later report or record what each destination was given. m_jobs is assigned before the early return, so it is set in both cases. Tests should pin several things. An empty job list finishes done and not failed, and nothing is opened. jobs() returns what start() was given. When a record is set, every frame sent on the worker thread reaches it. When no record is set, the upload still runs normally. A port's identity should probably be checked too: it stays the same across differently spelled paths for the same device.